The simulated Windows file layer does not behave like Windows in several places a save depends on. MOVEFILE_WRITE_THROUGH and REPLACEFILE_WRITE_THROUGH are ignored; ReplaceFileW rejects the latter as an invalid parameter. A move or replace puts a file in place of one the process may not write, provided the file lacks the read-only mode. A loop of symbolic links is reported as a general failure. Tests, and the simulated viewer's runs, also need a way to see which flushes and renames reach the disk, and in what order, so that crash-safe saving can be checked.

Today FlushFileBuffers calls fsync on the handle's descriptor and treats EINVAL as success. MoveFileExW and ReplaceFileW end in a plain rename. MoveFileExW has no handling for MOVEFILE_WRITE_THROUGH, so the flag has no effect. ReplaceFileW rejects any flag other than REPLACEFILE_IGNORE_MERGE_ERRORS. A save that flushes its temporary file and then asks for a written-through replace therefore fails outright. Even when it succeeds, the rename sits in the folder's entries with nothing that puts it on the disk. On Windows the write-through flags mean the move is durable when the call returns. On a POSIX host that means an fsync of the destination's folder after the rename.

I want the three disk-touching operations in one place in the winsim namespace: flushDescriptor, flushFolder and renameOver. Each returns 0 or an errno, which keeps the callers' SetLastError(errnoToWin32(...)) pattern. Each operation also reports a DiskStep through noteDiskStep. I could log inline in each API function, but the simulated viewer's plug-ins carry copies of this code. A shared helper with a plain function-pointer listener is simpler for tests. I keep the listener in a std::atomic so that setting it from a test thread does not race. I also add an environment variable, WINSIM_DISK_TRACE, that appends one line per step. That covers the out-of-process viewer runs, where no listener can be installed. The file is opened per line with O_APPEND, which is crude but needs no state. renameOver takes lstat of the source before the rename, so the step carries the inode that now lives at the name. It takes lstat of the destination as well, to tell a rename from a replace. If the source cannot be stat'ed, I skip the step rather than invent one. flushFolder treats an empty path as "."; folderOfHost gives "." with no slash and "/" for a root-level name.

On replaceability: fileIsReadOnly only looks at S_IWUSR. A file owned by someone else in a world-writable folder passes that check, yet Windows would deny the replace by its access list. I add fileNotReplaceable, which also asks access(W_OK). I ignore EROFS, because a read-only mount is a different failure that the rename itself will report. Folders stay out of this check, since the S_ISDIR test already covers them. Both MoveFileExW and ReplaceFileW switch to it. The writer's refuseReadOnlyTarget probes with CreateFileW(GENERIC_WRITE) and looks for ERROR_ACCESS_DENIED, so it depends on the same permission model.

ELOOP now maps to ERROR_CANT_RESOLVE_FILENAME. The CSV export checks for that code to refuse a name that is a loop of links, instead of trying to create a file there.

One edge case: if the rename succeeds but the folder flush fails, the call returns FALSE even though the move happened. That matches Windows, which reports a failed write-through without undoing it. With no write-through flag, no folder flush is done, which keeps the previous cost for ordinary moves.

Tests should pin down the following. The step order for a written-through replace is flush, then replace, then folder. A plain move with no flag emits only a rename step. The "replace" kind is used only when a destination existed. ReplaceFileW accepts REPLACEFILE_WRITE_THROUGH but still rejects a backup name or other flags. Replacing a writable-mode file the process cannot write gives ERROR_ACCESS_DENIED. Opening a self-referential link gives ERROR_CANT_RESOLVE_FILENAME. The trace file's line format should match the header comment: "flush DEV:INO PATH", "folder PATH", "rename DEV:INO PATH", "replace DEV:INO PATH".